When the service behind a balancer dies mid-call, every request fails at once, and that includes plain reads that could simply be sent again. Reads should get one more try on a fresh connection after a transport failure. Writes must never be resent, because a write may already have been carried out and the operator has to see that it failed.

Today `call` marks the connection connected, builds the path and body, sends once, and surfaces any `TransportError` to the caller. A balancer answering 502 with an HTML page when its server died counts as a transport failure, not a reply of ours. Another attempt on a new connection would probably reach a healthy server. I can't retry blindly inside `call`, because a failed write may still have taken effect. So the caller states the policy with a `Retry` argument that defaults to `Never`, and existing calls keep their behaviour. I'll move the single attempt into `callOnce`. On a `TransportError`, the read path calls `setConnected(false)` so the connection is rebuilt, then tries exactly once more. A second failure propagates.

The fake host needs a queue of first answers so that a test can script a 502 before the good reply. The test should pin down four cases by request count. A read with one failure succeeds after 2 requests. A read with two failures throws after 2. A write with one failure throws after 1. A read with no failure makes 1 request.